Two problems come up when the serial line to the fiscal printer fails. Once the communication is initialised, a hang-up or I/O error leaves every later operation failing until the program reconnects by hand. A full reconnect is no fix, because it ends any receipt left open on the printer while the driver still believes that receipt is open. After the program closes the port, though, the driver must never reopen it by itself. Separately, a NAK sent in place of receipt status 149 is read as status bits meaning a printer failure and a cancelled receipt.

At present `OpenGuard` only opens the port when `d.Initialised` is false, through `OpenOnDemand` and then `Connect`. Once initialised, a line that hung up or hit an I/O error is never opened again, so each operation fails on the dead link. `OpenOnDemand` also opens whenever a port number is known, even after the program called `CommunicationEnd`. That is wrong, because an operation could then take back a port the program meant to release.

I can't simply route a failed line through `Connect`. `Connect` sends command 35, which ends any receipt left open on the printer, and it identifies the device again. After a line failure I want the same printer, with its identification and receipt state kept, so that the receipt's outcome can still be worked out from the counter. So I add a lighter `Relink`. It closes the link and opens it again with the settings the communication used: `d.link.LastOpen()`, or the driver's port, baud rate and clamped timeouts when `d.PortNumber` is set. It returns `kNoPortNumber` when there is no port to reopen, and it passes on any error from `CloseComm`. `LineDown` decides when a relink is needed. That is when the link says it needs reopening, or when a failed reopen left the port closed while a port is still known. A port the program closed does not count.

For the program-closed case I track a `CloseRequested` flag. `CommunicationEnd` sets it, `CommunicationInit` clears it, and `MayOpenByItself` reads it. `OpenOnDemand`, `Relink` and `LineDown` all check it. It is read with `.load()`, probably because a close can arrive from another thread while an operation runs. Setting it first in `CommunicationEnd`, before the port is closed, stops a racing operation from reopening.

`Connect` still needs care when it does run. Command 35 ends a receipt left open on the printer, so the driver's own view has to follow. If the answer is an acknowledgement, or a NAK while the receipt holds no items, I call `ReceiptCancelledByOpening`. It marks the receipt not recorded only if the driver had it open and its fate was not yet decided. A NAK with items probably means the printer kept them, so I leave that state alone.

`ReadStatus` has a separate flaw for `kStatus149`. A NAK byte there has the same bits as a printer failure plus a cancelled receipt. When that byte comes back I ask once more. A second NAK byte becomes `kNak`, a refusal. A real status on the second try is used as is. Other status commands are left unchanged.

The header comment on `OpenGuard` has to mention the reopen after a failure, and the new functions need declarations. The receipt code also needs to reuse `LineDown` and `Relink` before reading the counter. Tests over the pty should cover these cases:
- After a hang-up, the next operation reopens the line with receipt state and device type kept, and command 35 is not sent.
- After `CommunicationEnd`, no operation reopens the port and each returns `kNoPortNumber`.
- Two NAKs to status 149 give `kNak`, while a NAK followed by a real status gives that status.
- A `Connect` that ends a receipt left open, whether acknowledged or NAKed with no items, leaves the driver's receipt closed and marked not recorded.